The helper that picks the bytes for a text file the program writes (GBK, or UTF-8 with a byte-order mark when GBK cannot hold a character) lives in the Excel-to-text tool. So the data import form includes that tool's header only to save its reject list. The choice should sit with the GBK support code, where any form can use it.

Today textFileBytes is declared in the Excel-to-text header and defined beside sheetToCsvText. It encodes the text as GBK. If decoding gives back the same text, it returns those bytes. Otherwise it returns a UTF-8 byte-order mark followed by the UTF-8 text. TformDatainto::Button4Click needs this to save its rejects, so it includes basicdata/exceltotext.h. That ties the import form to an unrelated tool. The rule is really a fact about GBK, so I am moving the function into the kx::gbk namespace, next to encode and decode. I keep its body and behaviour unchanged, and the doc comment moves to the GBK header.

In this file I delete the local definition and call gbk::textFileBytes in Button2Click. The declaration comes out of the tool's header, and its top comment now points to gbk::textFileBytes. datainto drops the exceltotext include and includes support/gbk.h instead. Because the function's behaviour does not change, the tests only need to pin down the same two outcomes in their new home. Text that GBK can hold comes back as plain GBK bytes. Text with a character GBK lacks comes back with the EF BB BF prefix and UTF-8 bytes.